Each desk's quote profile needs to say how a load run builds a new quote. That means which row keys and which side a buy or sell of an instrument at a given term and strike turns into, how many strikes a term runs through, and whether sends go to a named quote group. The options desk has nothing like this today, so a load run cannot place option quotes.

The base profile now requires a load-order hook, plus loadStrikes and loadToGroups, before check() passes. So the options profile constructor has to supply all three or it throws a logic_error at construction. Options rows are keyed by bond, strike and term. A load run hands me a strike as a 1-based place, not a rate. I need a small static helper that looks the bond up in OptObj->TradeBonds through paddedBond and returns the strike string at that place. It returns empty when OptObj is null, when the place is below 1 or past the list, or when the value does not parse as a rate above 0. When it is empty, the hook returns false, meaning there is no such strike.

I give calls to buys and puts to sells, using findSide with an empty quote set and "C" or "P". If no side matches, findSide returns -1 and the hook fails. The keys are the trimmed bond, the strike, the term with a leading "0", and an empty last key. I set loadStrikes to 10 and loadToGroups to true. Tests should pin down out-of-range places, a zero strike, and call versus put side selection.